Reads and writes on a table's connection that repeat many times each compile the same SQL again on every call. The job reader and similar hot paths pay that cost again and again. The table should reuse a compiled statement across calls while its connection stays open, and drop it when the connection closes.

Today TTable keeps only one raw statement of its own, FVersionStatement, and finalizes it in Disconnect. The job row reader is being reworked to look up a row's texts by ID for some rows only, which means the same statement runs many times. Preparing it on every call wastes time. I'll give the table a small list of statements keyed by their SQL text. On a hit I reset the statement and clear its bindings, so the caller always gets a fresh one. On a miss I prepare it with SQLITE_PREPARE_PERSISTENT, since it will live long. A linear vector of pairs is enough for the few statements involved; a map would add little.

There are edge cases. With no handle, or when prepare fails, I finalize whatever came back and return null. Disconnect has to finalize every kept statement and clear the list, just as it does FVersionStatement, so that nothing is left on the closed connection. The method is const with a mutable member, because callers hold a const TTable. A shared statement cannot serve two walks at once: a nested walk would reset the outer one mid-step. I'll say so in the comment. Tests should check that a repeated call returns the same statement already reset, and that it still works after a reconnect.